Plug-ins currently build their editor graphics by constructing IGraphics directly. That ties every plug-in to the concrete graphics type. Editor graphics creation should go through one shared place in the graphics library, so the library can decide what gets built without each plug-in's code changing.

Right now EditorTestPlug's mMakeGraphicsFunc calls new IGraphics with the editor width, height, FPS and the scale read from the kGUIScale parameter. Every plug-in that does the same hard-codes the concrete class. If the library ever needs to return something else, such as a subclass or a differently set-up object, each plug-in would have to be edited. I'd rather add a free factory function in iplug::igraphics that takes the delegate, dimensions, fps and scale and returns an IGraphics pointer. For now it just news an IGraphics. Its doc comment should say the caller, the editor view, owns the result, so the ownership contract stays the same as today.

The plug-in side becomes a single call with the same arguments, and the float cast on the parameter value stays. Other plug-ins that construct IGraphics directly probably need the same switch, which still needs a look. A test should check that the factory returns a non-null graphics object sized to the given width and height at the given scale, and that the editor still opens with the GUI scale parameter applied.